Two problems in the host's editor-window handling. First, when an editor window has already sized itself and is then placed in the workspace, it comes up at its size hint instead of the size it chose. Layouts get cramped or stretched. Second, reading a session's window section trusts the length prefixes of the editor text and the state blob. A damaged or hostile session file can make the reader allocate far more than any real record needs before the checks afterwards reject it. Windows should keep their own size, and oversized records should be refused before they are read.

In `place`, a parentless non-dialog window goes straight into `m_window->workspace()->addSubWindow(window)`, and the frame is sized from the window's size hint. Any resize the editor did beforehand is overridden. I can tell whether the window sized itself from `Qt::WA_Resized`. So I capture that flag and `window->size()` before adding it. Afterwards I resize the returned `QMdiSubWindow`, if it is non-null, to that size grown by the frame's `contentsMargins()`, so the content area matches what the editor asked for. Windows that never resized keep the workspace's default behaviour. Dialogs and parented windows are untouched.

In `readSection`, each record does `stream >> editor` and, for version 2 and up, `stream >> blob`. The 64-character check on `editor` runs only after the string is fully read, and `stateFromBlob` checks the blob only after it is in memory. The stream honours whatever length prefix it finds. I'd rather peek at the prefix first. The preference store reads section text the same way, so a shared `SessionStream::lengthFits(stream, limit)` helper serves both. The QString length prefix counts bytes, so the editor limit passes as twice the character cap. I'll name that cap `kMaxEditorText` (64) and reuse it in the later size check instead of the bare 64. The blob gets `kMaxStateBytes`. A failed peek returns false, like the other malformed-record paths.

Tests should cover several cases. A session whose editor string or blob declares a huge length must be rejected, without reading that length. Records at exactly the limits must still load. An editor window that resized itself before placement must keep its size inside the frame, and one that did not should still get the workspace's sizing. Session files written before this change should read identically, since the format itself is unchanged.